The launcher's menu entry for editing a configuration file does nothing. Choosing it should let the user pick a .CFG file and open it in the built-in editor, so configurations can be edited without leaving the launcher. Cancelling the pick should change nothing.

Today m3Keb has no click handler. The only file-open flow for configurations is inside Konm1b_Click. It sets up CommonDialog1 with CancelError, the hide-read-only flag and the CFG filter, calls ShowOpen, and catches the RuntimeError that a cancel throws. I want the same dialog for the editor entry. So I'll lift that part out into KonfigurationWaehlen, which returns false on cancel and leaves the chosen file in CommonDialog1.FileName. Konm1b_Click then just calls it, and the two menus can't drift apart.

The editor learns which file to show from Edit.ini, and it reads that file only when it opens. So EditorOeffnen writes the path with Speichern to FormEditor::kEditIni, then loads FormEditor. If that write fails, Speichern reports it and the editor stays closed. If the editor is already open, it keeps its current text and only Edit.ini changes.

The handler puts the picked name into Eingabezeile. A path shorter than three characters beeps instead of opening. I also want the path written quoted, so a comma in it doesn't split it.

Tests should cover these cases:
- the dialog's filter and flags;
- the contents of Edit.ini and the editor's text;
- a second pick while the editor is open;
- cancel versus a short path, and that only the short path beeps;
- an Edit.ini that can't be written.